The iPhone launch-screen preview should draw the splash art at exactly the size the iOS splash generator writes into its image set. Today the preview works that size out separately, so the two can disagree and the preview can mislead about the real iPhone launch screen.

The iOS splash code already has the rule for the art's side in whole points, in `artPoints`. It uses the given `artPt`, or else the square inscribed in the Android 12 circle (`splashIconCircleDp`) less the padding, truncated to an int. That helper sits in the file's anonymous namespace, so nothing else can call it. The preview's `screen` function therefore reimplements it for `Phone::IPhone` as `int(splashArtDp(options))`. That gives the same answer only if `splashArtDp` happens to use the same default and padding, which probably needs a look. Any later change to either rule would make them drift apart silently.

I could copy the formula into the preview, but that just moves the drift. Instead I'll move `artPoints` out of the anonymous namespace and declare it in the iOS splash header with its comment. The preview then builds an `IosSplashOptions` from the Android options, mapping padding to padding and `artDp` to `artPt`, and calls it. The Android phone path keeps using `artDp` unchanged. A test should compare the preview's iPhone art side with `artPoints` times the ratio, both with an explicit size and with only padding set. That second case exercises the default and the truncation to whole points.